The benchmark's line for the memory of an open record set is not a measurement. It prints the fixed size of a qint64 plus a char, which always passes the 16-byte limit. It should report what an open set over the big table actually costs per record and fail when it goes over.

Right now the last block opens a record set on "Main" in dbBig, moves to the last record, and prints sizeof(qint64) + sizeof(char) as the bytes per record. That figure is a constant, so it can never show a regression. Unlike the ratio checks above it, it also never affects `ok`. I want a real figure. I'll read resident pages from /proc/self/statm before and after, assuming 4096-byte pages, and subtract sqlite3_memory_used(). That keeps SQLite's page cache from counting as the record set's cost.

Reading a value after MoveLast probably makes sure that whatever the set builds lazily is in place before the second sample. I divide by 1e6 because the big table holds a million records, and the message now says so. The result feeds `ok` and gets the same "  over" marker as the other checks. This only works on Linux, and resident size is noisy, so the limit stays at 16.